The company-data form's test class has a case, `chiudiDopoIndirizzo`, that exists only to check that editing the address field alone triggers the unsaved-changes prompt on close. That behaviour is no longer meant to be pinned as its own case, so the test should go. The suite must still build and run cleanly afterwards, with the remaining cases, `salvaConserva` among them, untouched.

Right now `chiudiDopoIndirizzo` writes a company file, opens `GestioneAzienda`, types a new value into the "indirizzo" line edit and clicks "chiudi" twice. The first click answers Cancel and checks that exactly one prompt appears with the text "Ci sono modifiche non salvate.\nSalvare prima di chiudere?", that the form stays open, and that the typed address is kept. The second click answers Discard and checks that the form closes and the file bytes are unchanged. `salvaConserva` already drives the close path: it answers Discard and calls `f.reject()`, then checks that the form is hidden. So the part of this case that goes beyond it is probably the specific claim that the address field by itself counts as an edit. That claim is what I'm letting go of.

Removing the test means dropping both the slot declaration under `private slots:` and the definition. If I leave the declaration, the linker complains about a slot with no body. I'll search the file for other uses of the name, such as a data function or a call from another test, though I expect none. The helpers it used (`digita`, `clic`, `RegistroMessaggi`, `AmbienteTest::leggi`) stay because other tests probably still use them. I'll check that nothing becomes unused and triggers a warning. After the change, the suite should compile and the remaining cases should pass as before.